Three kinds of bank return lines are handled wrongly today. When Caixa's 400-column file answers a write-off with "Rejeição do título" (occurrence 99), the rejection should land on the write-off, so that it goes out again. It should not be read as a rejected entry. Bradesco's occurrences 22 (payment cancelled by the bank) and 40 (payment reversed) should tell the clerk to check the charge and its receipt, and change nothing. Caixa's 240-column rejections should list every reason, in the common layout's wording.

In `ocorrencia400Comum`, occurrence 99 for bank 104 probably falls through to the `so({"756"}, …)` path, so Caixa's rejection is probably not taken for what it answers. Bradesco's 22 reaches the `so({"104"}, cartorio, {})` branch, which is probably meant for Caixa only. Bradesco's 40 has no case and lands in the default. The Caixa 240 reader looks its reasons up in the 400 table from `TextoMotivoRejeicao`. That gives the wrong wording for the common layout, and it probably reads only one code where the field holds several two-digit ones.

The production side gets a branch for 99 under b104 that returns the rejection message and operation with the flag meaning "whatever was sent". When the charge already has a write-off out, that answer applies to the write-off. For b237, 22 and 40 return a message with status 0 and a flag that leaves the charge alone. The bank may have taken back a payment it reported, and settling or undoing anything automatically would be guesswork, so a warning is better. For 240 there is a separate reason table for the common layout, looked up by `TextoMotivoFebraban240`, instead of stretching the 400 table. Codes outside its range return null and still need handling in the caller.

The table-driven test in this file must pin down several rows. First, a Caixa 400 line with 99 and reason 048 at column 80, on a charge that already has a write-off out (the trailing true, probably). It must give `RECUSADA("048")` and the state "2/6/". Second, Bradesco 22 and 40 must leave the state at "0/2/" with their exact messages. Third, a Caixa 240 line with "0948" at column 214 must give "09 - Nosso número duplicado; 48 - CEP inválido", joined with "; ". The 104 retorno test elsewhere also expects the 240 wording now.